The download helpers in the JV-Link layer reach into the app layer for the local time type and the settings file, so lower layers depend on the application. A plain clock value and a settings file are not application concerns. The helpers should use the shared time utility and the environment's settings file, so the layering stays one-way.

This header declares TimeDigits, DaysBefore and DownloadDialogDefaults. It includes app/local_time.h and app/settings_file.h and spells the types app::LocalDateTime and app::SettingsFile. The time type and the settings file are moving out of app: the time type into util, and into the project namespace directly, since model code now writes plain LocalDateTime; the settings file into env. This header has to follow. I switch the includes to util/local_time.h and env/settings_file.h and drop the app:: qualifiers. I could leave a forwarding alias in app, but that would keep the jvlink code tied to app, and removing that tie is the point.

The implementation changes with it, including the key it reads, which becomes env::settings::kDownloadLastTime. Callers such as the command-line download, which now opens a session and takes settings from it, have to compile against the new names. Behaviour must not change. A test should still pin down that a stored LastTime is used with set-up off, and that a missing or malformed one gives now minus the first-download days with set-up ticked. DaysBefore should also be checked across month and year boundaries.